When pictures are kept in their folder tree, only the chosen output folder is checked before a batch starts. If a subfolder the pictures will go into already exists but cannot take files, for example because it is on a read-only mount, the run fails picture by picture. Both the GUI and the command line should instead refuse up front, once, naming the subfolder that cannot be written.

Today the GUI's askOutputFolder calls PictureIO::unwritableReason on the output folder and nothing else. With keepTree on, each picture lands under a relative subfolder that OutputNames::keptFolder works out, so a read-only folder deeper down is never checked in advance. I'll add a helper in OutputFolders that takes the output folder and the list of relative places. For each place it walks up toward the output folder until lstat finds something that exists. A missing folder gets made later, so the deepest existing ancestor is the one that has to accept new entries. If that existing thing is not a directory, I skip it, because keptFolder or make already reports a file or link in the way. I keep a set of places already tried, seeded with the output folder itself, so many pictures in one subfolder cost one probe. The helper hands back the offending folder so the message can name it.

Callers: the GUI builds the places from the list items' root role and text. The CLI does the same from its inputs after collecting them and exits through usageError. keptFolder's own refusal is ignored here; it still surfaces later. Plain permission bits would not stop root, so the test mounts a read-only tmpfs on an existing folder. It expects the folder path and the EROFS message, and skips when the mount is not allowed.